The control classes expose internal parts in their public interface only so that the tests can reach them. CompactSlider hands out its inner slider. DualColumnPanelHeader hands out its title and side rectangles. OptionStrip hands out its cell rectangles and its value and selected indices. Editor code could start relying on these, and their presence misrepresents what the controls offer. I want these parts kept out of the controls' public surface. The existing tests must still inspect and drive them exactly as they do now, with no change to what any test checks.

Today the CompactSlider tests call control->getSlider() or control.getSlider() everywhere. They read the range default through getDoubleClickReturnValue, check the slider's bounds below the label band, and set values with sendNotificationSync. They also feed keyPressed, mouseDown and the wheel, and compare mouse cursors and focus flags. The OptionStrip tests call getCell, getValueIndex and getSelectedIndex the same way, and the header tests call getTitleBounds and getSideBounds. None of these calls exists for the editor's sake. They are windows into layout and state that the controls otherwise manage themselves, and keeping them public invites other code to lean on them.

The editor tests already go through an EditorTestAccess helper to reach the editor's buttons. I'll follow that pattern for the controls. I'll add one ControlsTestAccess that the control classes befriend, and move their accessors out of the public section. Each test then calls ControlsTestAccess::getSlider (control), getCell (strip, i), getValueIndex (strip), getSelectedIndex (strip), getTitleBounds (header) or getSideBounds (header). One helper for all the controls is simpler than befriending each gtest fixture. FRIEND_TEST-style declarations would have to name every test by hand and drag gtest into production headers. A testing subclass would not work for the tests that construct a plain CompactSlider or OptionStrip on the stack. Protected members would still leak to any subclass.

The helper's signatures have to fit how the tests use them. getSlider must return a mutable juce::Slider reference, because the tests call setValue, keyPressed, mouseDown and setScrollWheelEnabled on it. It is called both on a dereferenced smart pointer and on a stack object, so it should take the control by reference. OptionStripTest::centreOf receives a const OptionStrip&, so getCell has to accept a const strip. The value and selected index getters and the header bounds getters only read state, so const references are right for them too. The helper should only forward to what each control already computes. It must not repeat any layout arithmetic, or the tests would end up checking a copy rather than the control.

Each of the three test files needs the new include. Two call sites get longer and wrap their gtest messages onto a second line. The "the default in seconds, not normalised" check on decay and the "no room below the title band" check on the strip are those two. The messages themselves stay word for word. I also have to check that nothing outside the tests calls these accessors. If production code does, that call site needs its own answer rather than a quiet stay in the public interface. Once the accessors are private, the compiler will report any such caller.

The edge cases are the ones the tests already exercise, and they must keep working through the helper. These include a short CompactSlider whose slider bounds are empty, and a CompactSlider bound to an unknown parameter whose slider returns 0.0 on double-click. They also include strip cells that are empty when the height leaves no room, and the value index that does not move until the message thread runs. The selected index also keeps its old value until focus is gained.

For verification, every existing assertion should pass unchanged through the new access path. That shows the helper is a pure pass-through. No test should still reach these members through the control directly, and the build itself confirms that once they are private. I don't need new behavioural tests, because the controls' behaviour is not meant to change at all.